New password values can be stored with a lower PBKDF2 iteration count than the default whenever TOLVAN_TEST_PBKDF2_ITERATIONS is set in the environment. This affects every program that writes passwords, including the installed tool and the saver. Only the program itself should be able to lower the count. The tests still need to run fast.

Right now NewPasswordIterations tries three sources in order. First it uses IterationsOverride if that is set. Next it uses IterationsFromEnvironment, which parses TOLVAN_TEST_PBKDF2_ITERATIONS with ParseCount. Only then does it fall back to kDefaultNewPasswordIterations. Because the environment check sits in the shared code, any process that stores a password honours the variable, not just the test builds. The shared code cannot tell whether a test is running, so gating the read there does not help. I will drop the environment read from NewPasswordIterations completely. It will return the override or the default, and nothing else. The helper goes, and so does the cstdlib include. ParseCount stays, since other code here probably still uses it.

The tool tests still want fast hashing. I will have a test-only build of the tool, compiled with TOLVAN_PASSWD_TESTING, read the variable and call SetNewPasswordIterations itself. The installed tool is built without that flag. The header comment also needs rewriting: passing 0 to SetNewPasswordIterations now means the default, not the environment. For tests, the unit test should treat "2000" in the environment as ignored and show that SetNewPasswordIterations(2000) takes effect. A separate tool test should check that the installed tool stores kDefaultNewPasswordIterations even when the variable is set.